The command line offers batch jobs for a text report (/I), a CAD drawing (/CADi:j) and a JSON file, but nothing that writes a spring view as a picture that can be viewed anywhere. Users who want a quick image of a view or a drawing must either start the window or go through a CAD device. The wanted feature is a "/SVG:j" option, listed in the /? help. It should write view or drawing j (1..8) of the input file as an SVG picture next to the bare name. It should exit with a non-zero code when the calculation is fatal or the output would overwrite the input.

Today runCommandLine recognises /I, /CAD… and /JSON as batch jobs. It reads the input file, reduces fileName to the bare name and returns a StartOutcome whose kind tells the entry what to do. JSON already has its own job function, runJsonJob, with exit codes, and the text and CAD jobs are probably still handled by the entry itself. I am adding an SvgOutput kind. The view number goes into the existing cadView field, and I am updating that field's comment to say it also holds the j of /SVG:j. A separate field for a single integer would only duplicate it. The header also needs to declare parseSvgArgument, plus runTextReportJob, runCadJob and runSvgJob. That way all batch jobs live beside runJsonJob, share printCalcMessages and can be tested without the entry.

parseSvgArgument takes everything after the fourth character and drops an optional colon, so both "/SVG:3" and "/SVG3" work. Anything that is not a number gives 0. Unlike the CAD parser, it runs tryParseInt into a long long and keeps the value only inside ±1000000, so a huge number cannot overflow the int. Recognition uses the upper-cased first four characters, the same way the /CAD check does.

For the SVG job I draw onto the screen's display list and replay that into an SVG canvas, rather than adding a new CAD device. This reuses the drawing code unchanged. Exit codes follow runCadJob: 0 when drawn, or when j is outside 1..8 with a message on err; 2 on a fatal calculation, when the output would overwrite the input, or when drawing fails. Tests should cover parsing of "/SVG:5", "/svg5", "/SVG:x" and an overlong number, and the SvgOutput kind with its view. They should also check the fatal path, the same-file refusal and the out-of-range j.